The engine does not support the UCI_Chess960 option. GUIs running Fischer Random games write castling as the king taking its own rook, and they expect the engine to reply in that same form. Today the engine reads and writes castling only as a king move from e1 or e8 to the g- or c-file. So in Chess960 games it misreads the move list and reports castling moves the GUI cannot understand. It should offer the option. When the option is on, it should read and print castling in king-takes-rook form everywhere a move is turned into text: the move list, info lines with the PV and currmove, bestmove and ponder, perft divide and the bench output. When the option is off, behaviour should not change.

In this file every move is printed through moveToText(m, text), which only looks at the move word. That works because a standard castle is stored as a king move to g or c. In Chess960 notation, though, the text has to name the rook's square. The move word does not hold that square, so the writer needs the position, which knows castlingRook for each right. I'm changing the signature to take the Position and a chess960 flag, and passing the global chess960Option at every call site outside the test helpers. The sites in this file are formatInfoLine and the currmove line in searchRoot, both of which use pos, and printBestMove, which uses mainPosition. I'm passing a flag instead of having moveToText read the global, so that tests can ask for either notation.

The reading side needs the same treatment in moveFromText. In Chess960 mode, a king moving onto its own rook counts as castling only if that side's right is still held and castlingRook for that right is exactly that square. Otherwise the move stays a plain, illegal capture. I also have to update perft divide, bench, applyMoveList, setOption, the uci reply and the test helpers. Tests should pin down three things: round-trips of castling in both notations, a rook standing on a non-castling square not being read as castling, and standard output staying unchanged when the option is off.